When a batch or verdicts run is slow, the progress display on stderr only counts trials or lines. It never tells the user how to make the run shorter. The progress output should suggest a concrete way to cut the workload, and the suggestion should fit the command being run.

Today runBatchCommand builds its Progress with just the stream, a unit label ("trials") and the total from config.trials. runVerdictsCommand does the same with "lines" and verdictLineCount(options). Progress therefore has nothing command-specific to say beyond the count. I want to give Progress a fourth argument, a short hint string. For batch the hint is "use fewer --trials". For verdicts it depends on options.all: with it set the hint is "use a shorter --length, or --trials", and otherwise it is "use fewer --trials". Progress could try to guess the advice from the unit label, but that can't tell the two verdicts modes apart, so each caller passes the text.

Progress itself needs the new constructor parameter and has to decide when to print the hint. That is probably once, after the run has taken some time, so quick runs stay quiet. That code still needs a look. I also move the headless/command_options.h include into sorted order. A test should check that the hint appears in err for a long run, that the verdicts text follows options.all, and that nothing goes to stdout.